The command-line batch converter only handles the files it was given at start. It should also be able to keep watching folders and pick up new files as they arrive. For that, the code that runs the batch needs to learn each row's end and each chosen output file while the batch is running. It also needs to know at the end whether any row failed, so a long watching run can report failure correctly.

Today the console batch list prints a line when a row ends and stores the chosen output path on the row. Nobody outside can hear of either event as it happens. The only summary it offers is AllDone, which says whether every row ended Done or was skipped. A folder watcher running alongside the lanes probably needs to know which outputs the batch itself writes, so it does not pick them up as new sources. It also probably needs to know when rows end, to judge whether the batch is still busy. Polling the rows would be clumsy. Subclassing the final list is not possible.

So I give the list two optional std::function members. SetOutcome calls one after it prints and logs. RowOutputChosen calls the other after it stores the path. Both are checked for emptiness, so the plain batch behaves as before. AnyFailed scans the rows for Fail, since "not all done" is not the same as "some failed": a row can still be pending or have no outcome. A test should pin down that each callback fires once per event, after the list's own update, and that AnyFailed flips only on a Fail outcome.